The tool command ids live in their own small table beside the tool state, while the rest of the program names commands through a separate, general set of ids. Some places, such as the toolbox, fall back to bare numbers because the tool table lacks the entry they need. Two lists of the same numbers can drift apart without anyone noticing. The shape tools (line, rectangle, arc, filled rectangle, ellipse, filled ellipse) should name their commands from the single shared set, with the ids and the drawing behaviour unchanged.

The shape tools decide everything by the current `werkzeug` id. `isShapeTool` accepts any id from `tool_id::kLine` to `tool_id::kFilledEllipse`, inclusive. `press` resets the arc state `Bogen` only for `kArc`. `release` picks the element constructor from a switch over the six shapes, and `showFeedback` draws a line, a focus rectangle, an ellipse or an arc from the same ids. All of this reads from the `tool_id` namespace in the tool state header. That namespace repeats numbers that also exist as general command ids. In the old table the six shapes ran from 32804 to 32809 with no gaps.

I am removing `tool_id` from the tool state header, so every user has to move to `command::`. A private alias namespace in this file would keep the two lists alive, which is the duplication I want gone. So this file includes the command ids header and names `command::kLine`, `kRectangle`, `kArc`, `kFilledRectangle`, `kEllipse` and `kFilledEllipse` directly. These six keep their old names. Other ids change name on the way: `kInput` becomes `kInputMode`, `kFont` becomes `kFontTool`, and `kDelete` becomes `kDeleteTool`. The toolbox, the `ToolState` defaults and the editing tools tests move to the new names as well. Any other user of `tool_id` still needs a look before the old namespace can go.

The subtle part is the range test in `isShapeTool`. It only works if the six shape ids in the shared set are contiguous and if `kLine` and `kFilledEllipse` are the two ends. I need to check the values in the command ids header against the old 32804 to 32809 before relying on it. If the ids were reordered or had a gap, a different command could be taken for a shape tool, or a shape could be missed. The same check applies to the switch cases: if two names resolved to the same value, the compiler would reject the duplicate case, which at least fails loudly.

For tests, the existing editing tools tests should keep passing with only the names swapped. They should confirm that each shape tool still creates its element on release. They should confirm that the feedback over the view still shows line, focus rectangle, ellipse and arc as before. A case should also check that an id just outside the shape range is not handled by `ShapeTools::handles`.